ConfigTree can only be saved to a file path. Anyone who wants the tree on standard output, or in any stream they already hold, has no way to get it in the save format. The task is to let callers save the tree to an open stream. The output should match what a file save writes, with the summary still going to the tree log. The call should report whether the stream took everything, so the caller can report the failure.

Today save(const std::string& path) is the only entry point. It writes the tree to a file and returns ok, and the summary goes to treeLog. I want an overload that takes a std::ostream&. It calls write(stream, true) so the lines and the summary come out the same way as in a file save, then flushes and returns stream.good(). It logs nothing on failure, because the caller owns the stream and knows how to describe what went wrong. The header comment needs to say this. I reuse write() rather than copying the file path's logic into a new function, so the two kinds of save cannot drift apart.

For the tests, saving a single "a=1" leaf into an ostringstream should give exactly "a=1\n" and true. A std::ostream built on a null buffer is already failed, so that save must return false. I also want to pin down that the progress dots stay on the progress stream and never end up in the saved content. With 45 leaves, the dot count should equal the number of 20-boundaries crossed by both the created-leaf counter and the written-leaf counter. That gives at least four dots, and the saved file still has to round-trip exactly.